When a user queues an MP3 file right after another file, the GUI builds a BladeEnc command line in which the encoder reads that MP3 as the previous file's output name. The listed MP3 gets overwritten with the previous file's encoding. Listed files must stay inputs, and no file may be clobbered.

Today BuildEncoderCommandLine puts the encoder path, then the options, then every listed file quoted, each after one blank. The encoder now accepts "input output.mp3": an argument ending in ".mp3" in any letter case, right after an input, names that input's MP3. So with "a.wav song.MP3", song.MP3 is taken for a.wav's target and overwritten. I could try to reorder the files, but that breaks the given order and fails when every file is an MP3. Instead, whenever the next file ends in ".mp3", I name the current file's default MP3 explicitly, using Mp3PathFor. That is what the encoder would choose anyway, and it consumes the output slot so the listed MP3 stays an input. The check has to ignore case, and a hidden file like ".hidden" should give ".hidden.mp3".

I will put this in a new EncoderFileArguments and have BuildEncoderCommandLine quote its result. SplitIntoRuns must count the extra argument's cost too. At a run's end that cost can be charged even though the pair splits, which over-estimates the size. That errs on the safe side. Tests should pin down these cases: no insertion when no MP3 follows, an uppercase ".MP3", consecutive MP3s, the hidden-file case, and the full command line.